Every right-hand-side evaluation in the ODE solvers builds a new column for y and a new scalar for t, which is wasted work on long runs. We want the solver to reuse these values between calls. A user function that stores its t or y arguments must still find them exactly as they were passed.

Right now the functor's operator() builds a fresh n-by-1 double Mm on every evaluation. It checks that the allocation succeeded, otherwise it zero-fills out and returns. It then memcpy's y into the column and calls fn_.call2(Mm(t), column). That is a heap allocation and a copy per step, for every method. I plan to move the argument handling into the function wrapper. The wrapper can keep its t and y values and write the new data into them in place, and it reports through a flag whether the call happened, so the zero-fill path on failure stays. Always overwriting is the obvious shortcut, but it is wrong. A user function may keep a[0] or a[1], and those share storage with the solver's copy, so a later overwrite would silently change what the user stored. The wrapper should rewrite a buffer only while it holds the sole reference, and allocate a fresh one otherwise.

The test should pin down that aliasing. It keeps the arguments on alternate calls only, so both paths get exercised: buffers the solver still owns alone and may reuse, and buffers the user now shares that must be replaced. After the solve it compares every kept value with a snapshot taken at call time, for methods 2, 3 and 4. It also asserts more than 20 kept values so the check is not vacuous.